The reel animation tests describe themselves in terms of a text that nobody reading the project has. The frame-building helper and one test name speak of frames "the Part's algorithm prescribes", and a comment says speedrow "documents" its tie-break. A reader cannot look any of that up. The pay math tests have the same problem with the "printed" strips and tables. The tests should explain what they check and why in the project's own terms: the game's rules for the animation, and the pay tables and strips. What they assert should not change.

Today `prescribedFrames` builds the expected frame sequence for a speed case and a set of rest positions. It works phase by phase: phase one is six passes over reel 1's path, with every picture offset computed as `rest - 4050 + k * step`. Its comment says these are "the frames the Part's algorithm prescribes, written out from its text". Three tests use it. `EveryFrameIsTheOneTheAlgorithmPrescribes` compares every recorded frame against it. The rests-at-stop-one test uses it at speed 8. The whole paid spin uses it with its drawn rests.

The logic is sound. The problem is the wording. "The Part", "its text" and "prescribes" all point to an outside description, and a reader has no way to open it. The helper's real value is something else, and the comment never says so: it derives the frames independently of the animation code, so the test does not just read back what the implementation produces. I want the comment to say that, and I want the names to carry the same idea.

The obvious rename would be `expectedFrames`. But the per-frame test already keeps the result in a local called `expected`, and the two names would read awkwardly side by side. `ruleFrames` says where the frames come from: the game's rules for the reel animation. It is short enough to sit inside `EXPECT_EQ` without wrapping. The test name becomes `EveryFrameIsTheOneTheAnimationRulesGive` to match. In the odd-speed comment I only drop "documents" and state the behaviour directly: 3 and 9 lie halfway between two codes, and speedrow takes the faster row. The `OddSpeedCase` instances for 3 and 9 are what pin that behaviour, so the comment does not need to cite anything.

All three call sites of the helper have to change together, or the file will not compile. The pay math tests get the same treatment. "Printed" goes away from the file comment, from three test names, from the local `printed` string, and from the failure message, which now reads "the strip has". Renaming gtest cases changes their full names. Any test filters or expectation lists elsewhere in the project that match on `EveryFrameIsTheOneTheAlgorithmPrescribes` or on the "Printed" pay test names still need a look.

No assertion changes. The parameterised speed cases, the `ASSERT_EQ` on frame count, the mismatch cap of five and the 187-tick wait sum stay exactly as they are. So the tests should pass unchanged, and any failure after the rename would point to a missed call site rather than a behaviour change. The one thing worth keeping in mind is that the helper must stay independent of the reels code. The new comment makes that a stated requirement, which discourages anyone from later "simplifying" it into a call to the code under test.